When the total-field dialog creates a total without placing it automatically, the new total should stay off the layout. It should not be drawn, selected or printed until the user places it from Insert Field. Today the dialog marks such totals with its own private bit. It should use the shared display-flag meaning that the rest of the program checks.

Validate creates the new total with AddField(kFieldNumeric | kFieldItem). It sets totalFlags to kTotalIsTotal | kTotalNew, where kTotalNew is a file-local constant equal to 1. When s->autoTotal is set, it clears that bit, copies the item's column and, when s->totalLine is not negative, sets the band line from it. Bit 1 of totalFlags is the bit the shared header calls kTotalHidden. That header now gives it one meaning: the field is hidden from the layout, and IsPlacedField tests it. The dialog's private alias for the same bit hides that link, and it would quietly drift if the shared value ever changed. So I drop kTotalNew and set and clear the shared hidden flag by name, with a short note that the total waits in Insert Field until placed.

In the auto-total path I keep clearing just the bit rather than calling MarkFieldPlaced. I leave head.flags at its literal 130, and I still need to check whether that value carries kItemKindField. A test should pin down two things. A total created without autoTotal must be left out of BuildLayoutItemOrder. With autoTotal it must appear, at the item's column.